Long passes such as local synchronisation should show a progress window that the user can cancel. Today no progress window goes through the prompt interface. It needs to work with a person at a terminal, under test, and in unattended runs. An unattended run has no one watching, so there it must be silent and never cancel.

The Prompt interface carries every question the add-in asks: message boxes, input boxes, file dialogs and forms. It has no way to open a progress window. I plan to add a pure virtual ShowProgress(caption) to Prompt that returns a std::unique_ptr<Progress>. The window closes when that object is destroyed, which must happen before the prompt is destroyed. Because the method is pure virtual, every implementation has to provide one. That includes UnattendedPrompt, so its header declares the override. Its header comment also has to say that progress windows show nothing and are never cancelled.

For the unattended case I return a private, do-nothing Progress. SetText and SetPercent are ignored and Cancelled always returns false, because no one is there to cancel. The terminal, scripted and reporting prompts each get their own implementation. A test should run a pass through each mode and pin down cancellation: the unattended pass must process every item.